A profile whose grade point lies far outside the alignment, usually from a mistyped station such as K91+180 written for K19+180, is read without complaint. It silently bends the grade line and changes every design elevation. Such a profile should be rejected with an error that names the file, the grade point's station and its line. This should hold for every path that loads a line with a profile.

Today `read_line` reads the alignment and then, when a separate profile path is given, loads the profile with `read_profile_file`. `TableRun::named_line` also builds a line with a profile. Neither compares the grade points against the located line's start and end mileage, so a far-off point is taken as real. I plan to add one check, `check_profile_reach`, beside the alignment code. It throws a `DataError` when a point lies more than `kFarBeyondEnd` before `start_mileage()` or past `end_mileage()`. Points nearer than that still pass, because profiles often run a little past their section. A line without a profile also passes.

For the error to name the right file, `read_line` must track which file the profile came from. That is the line file by default and `path` when a separate profile is read. I run the check after the profile branch in both places, so every route passes through it. A test should cover three things: a point just inside the limit is accepted; a point beyond it at either end throws; and the message names the station as written, its line number, and the profile file rather than the line file.